On the check of the filling page, the view's right-click menu gives no quick way to apply the fill the check chose. The user has to go back to the Algorithm menu for it. The context menu on that page should offer "Use the best fill" directly. That action should be greyed out whenever the document would refuse it.

MakeContextMenu in VorelView builds the same menu on every page. It has the graph items, with a log-scale entry added when offersLogScale_ is set. The new PageCheckFilling page draws a cross-validation plot whose whole purpose is to pick a fill, so the obvious next step belongs on that page's menu. I add the entry only when document_.currentPage is PageCheckFilling, below a separator. It runs the document's kCmdUseBestFill through ExecuteCommand, like the main menu, rather than calling OnUseBestFill directly. That keeps the document's enablement and refusal handling in one place.

The enabled state comes from IsCommandEnabled, so an empty or stale check shows the entry disabled. After it runs, the view updates and emits documentChanged, like the other actions. The action gets an object name so a test can find it. The test should check that the entry appears only on that page, and that it is disabled when no cross-validation result exists.